The mock scanner's feeder hands over the same stack on every press of Scan. That makes it impossible to simulate scanning the fronts of a stack, turning it over and scanning the backs, which is what testing side-combining arrangements needs. The environment setting should be able to describe several successive runs. Sloppy input, such as stray spaces or empty entries, should be tolerated rather than breaking the run.

Today mock_feeder_stack reads PAPERLOOM_MOCK_FEEDER and hands its whole comma list to parse_mock_stack. If nothing usable comes back, it falls back to sheets 1..MOCK_FEEDER_SHEETS, so every Scan gets the same stack. parse_mock_stack also keeps "0" or "00" as a sheet numbered zero, and it does not trim spaces, so " 2 " is dropped.

I'll let ';' separate runs. Each run is parsed by parse_mock_stack, empty runs are skipped, and each press of Scan takes the next run through a static atomic counter, wrapping back to the first after the last. Splitting inside the parser would change its return shape, and other callers rely on it. So a separate mock_feeder_runs, declared in the header, keeps the two layers apart and lets a test reach it directly. In the parser I'll trim spaces and accept a number only if atoi gives more than zero. The header comments need the new meaning too. The test should pin down the plain two-run case, spaces with doubled and trailing semicolons, input that yields nothing ("x;0,00" and ""), and "code:" and "blank" entries kept in their runs.